Text copied in an edit field cannot be pasted into other programs, and text copied elsewhere cannot be pasted into our fields. Today the text clipboard lives only inside the process. Cut, copy and paste should use the desktop's clipboard in both directions. A clipboard owner that hangs must not freeze the program for long.

Today the X11 platform can only put things on the clipboard: SetClipboardBitmap and SetClipboardText hand them to FClipboard, which owns the CLIPBOARD selection and serves it. Nothing reads the clipboard back. So TCustomEdit keeps a static string in the process, and text never crosses to other programs. I am adding a virtual ClipboardText on Platform that returns nullopt by default, so a backend that cannot read the clipboard still works. X11Platform overrides it by calling FClipboard->Text with a bounded wait. The read has to be synchronous, because PasteFromClipboard needs the text at once. A hung owner therefore must not block us for long. The bound is a constant of 1000 ms, the same length as the hand-over wait when the program closes: real owners answer at once.

The clipboard class does the actual work. It returns our own copy while we own the selection. Otherwise it converts to UTF8_STRING, INCR included, and returns nullopt on refusal, timeout, or a picture. In that case paste leaves the field unchanged. The edit code and VirtualDesktop need matching changes, with an inject hook for text copied by another program. Tests should check that a paste after injected text inserts only its first line, that copy reaches the platform, and that paste with no text does nothing.